The JBIG2 and JPEG 2000 decoders each carry an identical copy of the code that serves a fully decoded image to readers: byte reads, block reads, filter description, the binary-data check, and freeing the buffer on close. They should share one implementation so that fixes land in both. Separately, an inline image that uses JPXDecode or JBIG2Decode currently gets decoded and swallows the rest of the page. It should be refused with an error instead.

Jbig2Decoder and JpxDecoder both derive from FilterStream. Each keeps an out_ byte vector and a next_ index, and each defines readByte, peekByte and readBlock over them. Each returns nullptr from describeFilter, because no PostScript filter handles these formats. Each forwards isBinaryData to below_, and each clears and shrinks out_ in close. I am moving all of that into a WholeImageDecoder base that derives from FilterStream. The two decoders then only decode, and close calls release() before FilterStream::close(). Jpx still resets state_ there. Both constructors now hand below to the new base. The base's header probably needs the same includes, and the .cpp files probably no longer need memcpy or min, which is worth checking.

Sharing the base also makes a common limitation visible. Both decoders take the data to its end, and an inline image does not mark its end. So in ContentInterpreter::doImage I report "Inline image cannot use the JPXDecode or JBIG2Decode filter" and return before any decoding happens. A test should check that reads behave the same after close and reset. It should also check that an inline JPX or JBIG2 image produces that error and that the page's later operators still run.